The item copier depends on process-wide globals. It builds its source paths from AppDir() plus the global DataDir. It takes the language folder from the global LanguageFile through a free CopyItems wrapper. It reports how many copies it attempted through a global CopiedCount that every call resets. So an installation cannot be driven from an explicitly built language pack. The install benchmark, for example, has to set globals before running. Two copiers would also trample each other's count. The copier should get everything from the pack it is given and report its own count.

Right now TItemCopier takes a host folder and a language file name. Every source path it reads comes from AppDir() + DataDir, both in CopyOneFile and in the search pattern in CopyDirectory. The file-scope int CopiedCount is zeroed at the start of each CopyItems call and incremented once per attempted copy, whether or not CopyFileA succeeds. Callers then read that global afterwards. There is also a free CopyItems function. It builds a copier from LanguageFile->FileName, or an empty string when no language file is loaded, and runs one call. So the copier is only half-parameterised: the host folder is passed in, but the data folder and the result go through globals.

Elsewhere the code is moving to a pack object that carries Folder, DataDir, SetupIni and LanguageFile. The benchmark already fills such a pack, and FindLanguageFile now takes it, so the copier should follow. I'll have the constructor take a const TPack& and read two things from it once: Pack.DataFolder() and Pack.LanguageFile.FileName, which goes through LanguageFolderName. Storing the data folder as a string member, FDataFolder, rather than keeping a reference to the pack means later changes to the pack cannot shift the paths halfway through a run. The header comment says these values are taken when the copier is made. CopyOneFile and CopyDirectory then build paths from FDataFolder, and the includes for AppPaths and Translations go away.

For the count, I could keep CopiedCount as a member with a getter, but returning it from CopyItems is simpler, because the only consumer wants the number for the call it just made. I'll still keep FCopiedCount as a member, because CopyDirectory is recursive and calls CopyOneFile, so the count needs somewhere to accumulate. It resets at the start of each call, and an empty item list returns 0 straight away, as the early return did before. Refused items, those failing IsSafeRelativePath, still only bump FFailedCount and are not counted as copies. Failed copies are still counted, so the header must keep saying "attempted, successful or not". I'll rename the parameter from Spec to ItemList, since that matches ItemList.h.

Removing the free CopyItems wrapper and the extern CopiedCount breaks whatever called them. That is probably the install run, which now appears as RunInstallation(pack, choices, sink) in the benchmark. It will need to construct a TItemCopier from its pack and use the return values, and any code reading CopiedCount needs a look. The wrapper's fallback to an empty name when LanguageFile is null disappears. The pack always has a LanguageFile member, so an unloaded one just yields whatever its FileName holds, presumably empty.

A test should build a TPack with a temporary Folder and DataDir, lay out a few files and folders, and check several things. Files should be read from Pack.DataFolder() with no reliance on AppDir. The language folder should come from the pack's language file name. The returned count should equal the attempted copies, including failures. A second CopyItems call on the same copier should return its own count, not a running total. An empty list should return 0, and an unsafe item should be refused without adding to the count.